A MIDI song file whose name or folder contains non-ASCII characters cannot be opened by the MIDI reader on platforms where narrow strings are not UTF-8. The reader reports it as unopenable. File names held as UTF-8 strings should open wherever they are stored, like the rest of the program's file handling.

CMidiReader::LoadFile passes m_strFileName, a std::string, straight to std::filesystem::is_regular_file and file_size, and then to std::fopen. That std::string holds UTF-8. On Windows both the implicit std::string-to-path conversion and fopen read the bytes in the local code page, so an accented or non-Latin name becomes a different path. The checks then fail, or fopen misses the file. The same mismatch is being fixed in the song copy, the command-line slot handling, the upload workflow and CMidiTrans. I want the reader to use the same shared helpers from common/Utf8Path.h: build one path with PathFromUtf8, use it for both filesystem checks, and open it with OpenFile. That keeps the three calls agreeing on one file. Fixing only the fopen call would leave is_regular_file looking at a mangled name.

The rest of LoadFile keeps its behaviour: the regular-file guard against folders and pipes, the size check against the uint32_t limit, and dropping old data only after a successful open. A test should load a small valid MIDI file from a folder and file name with non-ASCII characters and check that it loads. It should also check that a directory with such a name still returns CannotOpen.